The environment (room) file loader trusts its numbers too much. Values near or beyond the integer range, such as positions, widths, frame counts, curve points and times like 1e40, 1e300, "nan" or negative start times, are probably read without bounds, so a damaged or hand-edited file can overflow or yield nonsense. Out-of-range positions and sizes should be held at their bound. Animations whose time, timing, start time or frame count cannot be used should be dropped, each with a message naming the file and line. A missing environment file should also be reported, saying the room will be empty.

As I understand the loader, it takes the x, y, count, time, timing and starttime attributes of Image and ImageAnimation, the curve pairs, and the Shelf geometry and time, and stores them more or less as parsed. It already reports unusable machines and animations with the file name and element. Extreme numbers probably slip through, though. A value such as 1e40 or 1e300 converted to an integer field is undefined, "nan" compares false against every check, and a count of 2147483647 would try to build an absurd number of frames. When the file is missing, Load returns false and appends nothing. As far as I can tell it says nothing about why.

I see two kinds of value. Positions and sizes (the layer's x and y, the shelf's x_global and width_global, the curve points) are placement. Holding them at the same bound the tests call kMaxMachineNumber, and its negative, keeps the room drawable and keeps the rest of the file. Timing values and the frame count are different. They cannot be clamped to something meaningful: a clamped NaN or negative start time is a guess, and a clamped count would still be enormous. So an animation whose time, timing, starttime or count is outside what can be used gets refused, in the same way unusable animations are already refused, with one message per element.

The edge cases I want covered are the exact int extremes in a curve (2147483647 and -2147483648), a y far past the int range, a NaN, and a negative start time. The shelf's time of 1e300 has to end as a total time no larger than the bound. I don't need to pin its exact value in the test. Clamped values should probably not produce messages, so that a room at the edge of its range loads quietly. The test's count of exactly four messages for four refused animations depends on that. Every message must begin with the file path and "line ", matching the existing format.

For the missing file, Load should report once, naming the path, that the environment file is missing and the room is empty. It should still return false and leave the already loaded objects alone. The test already checks the return value and the object count of two. It needs a Reports collector created just before the failing Load, so the earlier successful loads don't count. Then it can check that exactly one message is produced.

The new test pins all of this down with one text. It expects one layer with x and y at plus and minus the bound, and a single surviving animation, the door one, whose first curve point is clamped to both bounds. It expects four messages with the file-and-line prefix. It expects one shelf with x and width at the bound and total time at or under it. I still need to check where the shared number parsing lives, since other catalogue readers may use it and would then clamp in the same way.